A comment page from TikHub can be far too large. The limit today is 100000 comments per page, and the only other bound is the general body cap. A reply under those limits can still make the program and the panel hold a huge amount of memory, because every comment it reads becomes a full comment of a few hundred bytes or more. A real page has a few dozen comments. Comment pages should therefore be refused much sooner: by comment count (1000), and by reply size (2 MB), with a clear Chinese error message for each. The per-comment position marking that nothing needs should go.

Right now `comment_page` refuses a list only when `list->count` is larger than `kMaxPageComments`, which is 100'000. It writes the page text one comment at a time. Along the way it fills a `JsonRows` with the span of each comment and of the whole "comments" array, and it returns both as a `MarkedJson`. A list of 100000 bare `{}` elements fits under the general body cap, yet every element becomes a full comment. That can add up to tens of megabytes of page text, plus one row record per comment. A cap that high bounds almost nothing compared with a real page.

I will lower the comment limit to 1'000 and change the error text to "TikHub 返回的评论过多（一页超过 1000 条）". The refusal still happens before any comment is read. Count alone is not enough, because a single comment with its first few replies can run to several kilobytes. So I will also cap the reply size at 2 MB with its own message, "TikHub 返回的评论过多（一页超过 2 MB）", and pass it to `tikhub_fetch` from `comment_page_reply`. I prefer a body cap specific to comments over tightening the shared one, because other endpoints may legitimately return larger replies.

The `MarkedJson` rows look like a convenience for callers that cut comments out of the page. If nobody needs those spans, they cost a reserve sized by the comment count and a record for every comment. I will return a plain `std::string` and write the array's opening and closing brackets directly into the text. This change has to carry through the return types of `note_comments`, `comment_replies` and `comment_page_reply`, and the header's include moves from the raw JSON helpers to the TikHub client, where the cap type lives. Any other callers of `note_comments` or `comment_replies` that read `->text` or `->rows` still need checking.

For tests, `page_of` should now dereference the result directly. The test that checked the marked spans goes away with the rows. `RefusesAListLongerThanAPageHolds` still has to confirm that a list of exactly `kMaxPageComments` is read and that one more is refused with the new 1000 message. That boundary matters: the check is strictly greater-than, so 1000 comments pass and 1001 fail. A test of the 2 MB refusal probably belongs with the fetch code rather than here.